The HID port constructor writes its malformed-device-text message straight to standard error. That makes it hard to route the message elsewhere, and it forces tests to capture the process's stderr. The caller should decide where that message goes. Separately, the HID error returns use bare numbers (6, 8) that say nothing about their meaning. They should read as named errors.

Right now `HIDPort(const char*, bool)` calls `hid_init`, parses the device text, and on failure writes `kMalformedVIDPIDStr` plus a newline to `std::cerr` before returning with the port closed. The only reason this file includes `<iostream>` is that one write. I'll take a `std::ostream& err` as a third constructor parameter and write there instead. That lets `<ostream>` replace `<iostream>`. I prefer a plain reference over a stored stream or a global hook because the message is emitted only during construction, so nothing has to outlive the call. The header comment needs to say "written to err" rather than "standard error". Every construction site has to pass a stream. The tests that don't care can pass `std::cerr`. The device-text test should use an `ostringstream` and check that malformed input produces exactly that message and well-formed input produces nothing, without relying on gtest's stderr capture.

In `getDeviceList`, the `hid_init` failure currently returns `mrl::SpecificError(6)`, and the enumeration failure returns `SpecificError(8)` after calling `hid_exit`. The named constants `kHidapiInit` and `kHidEnumeration` carry the same codes, so their messages through `msg()` stay the same. Other places that build these errors from bare numbers probably want the same treatment, and that still needs a look.